The race results file header writes the track as "Track=@tracks/test", with a leading "@" taken from the internal track path. The header should show the plain track name ("Track=tracks/test") so the results files are readable and consistent for people and tools that consume them.

The test ResultsFileOfAKnownRace expects the header line "Time=0.00|Laps=2|Track=@tracks/test|Date=1234567890", which means the results writer currently puts the track identifier into the file exactly as it is held internally, "@" prefix included. That prefix probably marks a path kind inside the program and means nothing to anyone reading the results. So the writer, which still needs a look, should strip a leading "@" before emitting the Track field.

I'd rather handle this where the results header is formatted than rename how tracks are stored, because other code probably depends on the prefixed form. A name without the prefix should pass through untouched, and only one leading "@" should be removed. The test gets updated to expect "Track=tracks/test". The rest of the expected output stays the same: the column header and the standings rows with their laps and times.